The Edit menu offers Find, Find Next, Find Previous and Replace, but there is no way to jump to a given line or program block in an open document. In long NC programs, users have to scroll or search to reach a block such as N250. The Edit menu should offer "转到行(&G)...\tCtrl+G". It should be enabled whenever a document is open, move the caret to the requested block and bring it into view. If the block does not exist, it should report "找不到程序段 N301。" and leave the caret where it was.

Today the text view's ExecuteCommand and IsCommandEnabled cover movement, select all, copy, find and bookmarks, and the main frame builds no Edit menu action for going to a line. There is no command id for going to a line, and nothing in the menu or the command-update loop would expose one. I'll give the command a new id next to the find ids, ID_EDIT_GOTO_LINE at 37128. The view handles it by running the go-to dialog on itself, and enables it whenever it has a buffer. The frame adds the action after Replace, with its Ctrl+G text, and includes the id in UpdateCommandUI so the enabled state follows the active view.

I'm routing it through the view's command dispatch rather than wiring the frame directly to a dialog. Find already works that way, the enable state belongs to the view, and another view class can override ExecuteCommand if it needs to. The menu-text test that lists the Edit items has to gain the new entry before the separator.

The app-level test should prove the whole path from the frame action. It writes a 300-line program and scripts the modal dialog to type an entry and click OK. After entering "N250", the cursor must be at TextPos(249, 0) and line 249 must fall within the visible range. After entering "N301", which does not exist, exactly one message must appear, "找不到程序段 N301。", and the cursor must stay at 249. Both triggers must count as modal runs. If OK does not accept the dialog, the script rejects it so the test cannot hang.